Animated GIF pictures are played through a live movie decoder that keeps the original bytes and a read device open and steps forward frame by frame. Playback therefore depends on that decoder's state as well as the timer. The decoder also caches every frame with no limit, so a crafted or oversized GIF can take as much memory as it likes. Playback should depend only on the clock. Memory for decoded frames should be bounded. Every valid GIF should still show at least its first frame. Invalid data should still be rejected without disturbing the picture already loaded.

Today `TGIFImage::Impl` holds the raw `QByteArray`, a `QBuffer` over it and a `QMovie` in `CacheAll` mode. `Load` checks `isValid`, `jumpToFrame(0)` and a non-null `currentImage()`, then takes the size from that first image. `NextFrame` calls `jumpToNextFrame` and falls back to `jumpToFrame(0)` when that fails. `Schedule` asks the movie for `nextFrameDelay` and runs the timer unless `frameCount()` is exactly 1. Every tick therefore goes back into the decoder. The cache grows with every frame the movie holds, and nothing limits it.

My plan is to decode the whole picture once at load time with a `QImageReader` over a temporary buffer. Each composed frame goes into a vector together with its delay, and the impl keeps only that vector and a current index. Drawing paints `frames[current]`. Advancing is `(current + 1) % size`. The timer interval comes from the stored delay and runs only when there is more than one frame. The comment I'll write calls this what it is: playing depends on nothing but the clock. The buffer and reader live only inside the decode function, so the bytes, device and movie members all go.

I'm not keeping `QMovie` and simply switching its cache off. That would bound memory, but every loop would re-decode, and behaviour would still hinge on whether `jumpToNextFrame` and `frameCount` report sensibly for a given file. `frameCount` may not even be known up front for some streams. A flat list of frames avoids all of that.

Memory is bounded by a running total of frame pixels, set at 32 × 1024 × 1024 pixels. When the next frame would push the total past that, decoding stops and the frames read so far are kept. The first frame is always accepted, even if it alone exceeds the limit, so a valid still GIF never loads as empty. Any delay that is zero or negative becomes the existing 100 ms default, as before. The reader is expected to return a null image at the end of the data or on a corrupt frame, and the loop ends there. A truncated animation therefore plays whatever decoded cleanly.

If no frame decodes at all, `Load` throws `EInvalidGraphic` before it calls `Stop` or touches any member, so the previous picture keeps playing. On success it replaces the frames, resets `current` to 0 and sets the size from the first frame. `Load` can take a const reference now that nothing keeps the bytes, so `LoadFromStream` stops moving its data in. `Animate` tests for an empty frame list instead of a movie pointer. I should probably check that the reader's `nextImageDelay` after `read` gives the delay belonging to the frame just read, since that is what the timer now uses after each frame is drawn.

Tests should cover these cases:
- A multi-frame GIF yields its frames in order with their delays, a zero delay becomes the default, and playback wraps from the last frame back to the first.
- A single-frame GIF leaves the timer disabled.
- A GIF whose frames together exceed the pixel limit keeps a non-empty prefix, including when the first frame alone is over it.
- Garbage input raises `EInvalidGraphic` and leaves the width, height and animation of the earlier picture unchanged.